The frame strip is tied to user prompts even though it only holds frames, so every caller (benchmarks, tests, fuzzers) has to build prompts just to make one. The strip should hold frames only. Code that can show messages, such as reading ABM files, should receive the prompts explicitly.

At present FrameStrip is built from both the frame options and a prompts object. Its interface also has names like appendFrame, thumbnail(k) and removeAllFrames that reflect old UI wording. readAbmFile gets its prompts indirectly through the strip, and saveAbm sits in the ABM header next to the reader with a settings store. I want the strip to be plain data. It should take only options and offer append, frame(k) and clear. Anything that talks to the user should take UserPrompts as an argument. So readAbmFile and importFile gain a prompts parameter. Saving moves to a StripCommands object that holds the strip, prompts and settings. The ABM header then includes UserPrompts instead of SettingsStore.

This benchmark file only needs its call sites updated. fourFrames builds the strip from gOptions alone and uses append. abmRead passes gPrompts to readAbmFile. Other callers need the same mechanical updates, including the fuzzer, the hostile-file tests and the memory-bomb tests. The memory-bomb tests currently read sourceBitmaps(), which should probably become frame(0).source. Tests should still check that error messages arrive through the prompts that are passed in, and that a strip left after a failed read keeps its frame count.